Two problems with chart pictures need fixing. First, a chart saved as EMF, WMF or SVG should look like the bitmap when a drawing is clipped. Bars, thick lines and text that lie outside a clip rectangle, including a clip turned by a rotation, should stay hidden. Drawing after the clip ends should appear again. Second, the image viewer should not try to draw metafiles whose counts, sizes or file length ask for far more memory than any chart needs. It should show its usual "cannot draw" message instead and keep the file name in the title. Both behaviours need tests.

The metafile reader has a per-side cap, `kMaxSide` of 8000, but it has no cap on the total picture. An EMF frame of 8000 by 8000 pixels passes the side check, and `Canvas` is then built at that size. The polyline branch compares `count` with `(length - 28) / pointSize` without first checking that `length` is at least 28. For a record of eight bytes that subtraction wraps, so the count read from the following record's bytes passes the check. The wide-text branch has the same gap below 52 bytes. I will add a `kMaxPixels` limit, checked by `tooLarge`, to both the EMF frame and `decodeDib`, so that an oversized picture or bitmap returns an error. I will also add the two minimum-length checks. I prefer this to lowering `kMaxSide`, because a long, thin chart (8000 by 50 already has a test) is legitimate; only the area is the problem. The stretched-bitmap branch also needs the header and row offsets checked against its own record, not just against the file. The WMF placeable box and the viewer's file-size limit probably need the same treatment. I still need to look at where the viewer reads the file.

For the refusal tests I will build the metafiles by hand in the test file. I need a little-endian writer, an 88-byte EMF header with the frame in hundredths of a millimetre and the " EMF" signature at offset 40, a generic record builder, and a fixed closing record. There are five cases:
- a polyline record of eight bytes followed by a comment whose bytes hold a huge point count;
- an 8000 by 8000 frame;
- a stretched bitmap whose header and row offsets point into the next record;
- a placeable WMF whose box asks for 8000 by 8000 pixels, with its checksum computed as the XOR of the first ten 16-bit words;
- a small valid EMF padded with `QFile::resize` to 65 MB.

Each case must fail `openFile`, leave `area()->image()` null, leave the area non-empty because it shows the message, and keep the window title as the file name.

The clipping test asks whether the vector writers honour `setClipRect` the way the raster painter does. The paint function draws a red bar and a thick blue line through a rectangular clip, and text placed outside that clip. It then draws a magenta fill and a dark cyan line under a clip inside a translate and rotate. After `restore` it draws a green line across the whole picture, which catches a clip that leaks past its end.

For EMF and WMF I will parse the result with `readEmf` or `readWmf`. I will check that "hidden" is not among the texts, and that `pointBounds` stays inside the picture plus one pixel. That bound checks that unclipped geometry is not simply written out and left to the player. For SVG I will check that the bytes do not contain the text and render them with `QSvgRenderer`. I will then compare coloured pixel counts against `renderChartImage`: each colour must be clearly present (more than 50 pixels) and within a sixth of the bitmap's count. Antialiasing and line caps justify that tolerance.

Counting pixels near a colour is shared with another test file that currently defines `differingPixels` locally. I will move such helpers into a shared header, `picturecompare.h`, so both files use one definition.

Last, I will whiten the clip rectangle in a copy of the drawn picture and require zero red or blue pixels there. That is the direct statement that nothing escapes the clip, independent of the pixel-count tolerances.